The search could use the position key of a move before actually making it (for instance, to look up or prefetch the hash table entry early). That key is only worth using if it matches what making the move produces. The shortcut test over every generated move of every test position should check it, so any mismatch shows up at once.

LegalityAndCheckShortcuts already walks every move from Generar(GENERAR_TODAS) for each position from Posiciones. It snapshots the board with Tomar, makes the move and compares each shortcut against the full reference check. I add the foreseen key to that loop. I call ClavePrevista(j) on the untouched board, before HacerMovimiento. After the move I compare its result to TableroGlobal.Hash, with the FEN and move in the message so a failure names its case.

The foreseen key does not account for changed castling rights. Those depend on more than the move itself, and working them out would cost the early computation its speed. So I only compare when EnroqueBlancas and EnroqueNegras after the move equal those in the snapshot. King moves, rook moves and captures on rook squares that clear a right are skipped. All other moves must match exactly, which still covers captures, promotions and en passant. The comment above the test gets one more clause to list this check.